colDataRecord and KeyedCollection each carry their own nearly identical hand-written const_iterator that walks an underlying container and hands out one member of each entry. Keeping these copies in sync is error-prone. They are also inconsistent: only KeyedCollection's offers operator->. The enumeration code should be shared so both classes behave the same.

Today colDataRecord::const_iterator wraps a std::map<std::string, Record>::const_iterator. It dereferences to it_->second and provides only pre-increment and operator==. KeyedCollection's version wraps a vector<Entry> iterator and returns it_->element. It also has operator->. The shape is the same in both and only the projected member differs, so I want one class template. It is parameterised on the inner iterator type and a pointer-to-data-member, and both classes then become type aliases. A pointer-to-member template argument works for the map case too, via value_type::second. No lambda or extra functor is needed.

begin() and end() keep constructing from the inner iterator. The shared template therefore needs an explicit constructor from Inner, plus operator*, operator->, prefix ++ and ==. That way neither existing caller loses anything. Other users of these iterators probably deserve a quick check, for example range-for loops and any code relying on operator-> for records. Tests should cover several cases: iterating an empty collection, visiting elements in order for both classes, and dereferencing through -> on a colDataRecord.